In the choice grids, a press on another cell dragged back onto the chosen cell, or a pick from the characteristics table after a pick from the list, can leave more than one row highlighted. What is highlighted should always match what the screen records, and nothing more. Tests must be able to check that.

The test helper header can already find a grid's cell from its row and column. It also has highlightedColumn, which reads the column of only the first selected index. That is fine when one cell is highlighted. It cannot show a stray highlight left on a second row or column after a drag that ends back on the chosen cell, or after a pick in the table while the list keeps its own selection. The new tests need to assert "this line alone". I will read the whole selection: walk each QItemSelectionRange from top to bottom, or from left to right, and gather the line numbers into a std::set. A set compares cleanly with std::set<int>{1}, and an empty set means nothing is highlighted.

Rows and columns differ only in which bounds they read, so one function takes a Rows/Columns choice. That lets the keyboard-grid test pick by choosesColumns, and highlightedRows becomes a short wrapper. The header needs <set>. The tests should pin down three cases. After a drag back onto the chosen cell, only that line is highlighted and the recorded choice is unchanged. A table pick empties the list's selection. A list pick empties the table's highlight.